The saved-state tests build their "every setting changed" reference block as a namespace-scope constant. That constant is made during static initialisation, by writing the XML text into a JUCE memory stream. JUCE's own statics may not exist yet at that point, so the test binary can misbehave or crash before any test runs, depending on initialisation order. I want that reference block created only when a test first needs it. The restore/save round-trip test and the missing-attributes test should keep using exactly the same bytes and check the same things.

Right now `everythingSet` is a global `const` filled in by `blockWithText`. That helper writes the text into a memory output stream and returns its `MemoryBlock`. Because the value is a namespace-scope object, it is built while static initialisers run. The order of those initialisers across translation units is not defined, and JUCE keeps its own statics in other translation units (probably string and allocation machinery). So this test file depends on initialisation order, and that is fragile.

The simplest fix is a function holding a local `static const` block that it returns by const reference. I'll call it `everythingSetBlock`. A function-local static is built the first time control reaches it, which is inside a test body, after all static initialisation is done. It is also built in a thread-safe way, and it still produces the bytes only once. I could instead build the block fresh inside each test, but then the same literal would appear in several places, or `blockWithText` would run on every use. Returning a reference keeps one source of truth and keeps `EXPECT_EQ (savedState(), …)` comparing against the same object. I'll add a short comment saying why the block is built lazily, so nobody turns it back into a global.

Three call sites need the new name: the restore in the round-trip test, the byte comparison after saving, and the restore inside the missing-attributes loop, which runs once per accepted case. The loop calls the function every time, but it only pays the build cost once. The XML text must stay exactly the same, so the expected parameter values {1, 2, 1, 1, 11, 373, 5} and the message list still hold. Other globals in this file may follow the same pattern, and those still need a look. No new test is needed: the existing tests passing, and the binary starting cleanly, are the check.